Printed charts are hard to read on paper. Both vertical axes show the window's scale rather than real units with numbers, the time chart prints only the stretch the window shows instead of the whole run, the horizontal axis has no title, and the derivative and equivalence point drop out of the legend. Long dependence curves freeze the window while a page is painted. The legend also refuses to wrap, so the chart holds the window too wide for a 1024-pixel screen. Printing should give a self-explanatory, full-run chart, and the window should keep its own look throughout.

Today PaintOn saves only each axis' tick-label and label fonts, switches them to pixel sizes, draws with toPainter and then puts the fonts back before calling RequestReplot. Everything else on the page is whatever the window shows. That means the time chart's current zoom, percent-scaled vertical axes, curve names without ranges, and an x axis with no label. ApplyVisibility rebuilds the legend from the quantity curves alone. So once it runs, the derivative and equivalence point the analysis view adds are gone from it. The legend never wraps, and that is why the plot cannot be made narrow.

For the page I give the time chart the whole run, starting at min(0, first time), and set the percent range on yAxis. Then I ask chooseScales which quantities belong on the left and right axes. The right one is the quantity the user picked for the time chart, passed in through SetRightAxisQuantity. Each axis gets a tValueTicker for its quantity, the quantity's darker colour and its titled name. The other curves carry their ranges in their legend names through scaleLegend. That is a lot of state to restore, and the font-by-font saving does not scale to it. It also leaves the window wrong if anything throws. I therefore put all of it in one guard object built at the top of PaintOn and undone in its destructor. The guard holds each axis' visibility, tickLabels, ticker, label, range, colours and fonts, plus the curve names. It restores yAxis after the others, because the right-hand scale follows the left in the window. It also holds applyingAxis_, so none of these range changes is taken for a user zoom.

Reducing a long dependence curve for the page is slow. The new `between` callback lets the caller run events, or throw to cancel, between slices of kReductionSlice points. Each slice needs the page's layout, so I swap the viewport to the page size, call updateLayout, reduce, and swap back. Because the window answers meanwhile, I disable updates for the duration so the page's look never flashes on screen. The page's time range differs from the window's, so UpdateMarkerLines cannot use the model's precomputed marker positions while printing_ is set. It recomputes origin and cursor from their indices, and hides a line whose index is out of the run or whose time falls outside the range.

For the legend I add a FitLegend step that picks the most columns whose widest-per-column sum, plus spacing, fits the width less margins and border. It falls back to one column. It skips null grid cells, since the grid counts empty ones, and does nothing when the legend is empty. It runs on resize, on the page width, and after restoring. That lets minimumSizeHint drop to 320 by 240. RebuildLegend adds the visible quantity curves in order, then any other visible, named plottable whose kInLegend property is set. The analysis view has to set that property on the derivative and equivalence point and stop removing them from the legend.

ApplyTitles labels the x axis with the time text or the abscissa's value-row key, falling back to quantityNames when the rows are short. It only replots on a real change, and the analysis view's Refresh should call it on both charts. The dependence chart also gets a tValueTicker on its x axis.

Tests should pin down that after PaintOn, including one where `between` throws, every axis' label, range, ticker and visibility and every curve name match what they were before. They should check that the time page spans the whole run, and that marker lines outside the page range are hidden. For FitLegend, fixed item widths should give the expected column count at a few widths, with one column as the floor. A rebuilt legend should keep a kInLegend plottable after visibility changes.